The help text for the `settings` command says `settings set "Row" VALUE` only moves a slider or fills a field. It doesn't say you can turn a switch YES or NO, so people writing scripts don't know toggles can be set directly. The description should mention it.

The `settings` entry in `settingsCommands()` lists `settings set "Row" VALUE` in its usage string. Its description says the command can "move a slider or fill a field". Switches appear only under tapping a row. The PanelToOverlay tests are moving from `user().setValue("Safari", "YES")` to the scripted `settings set Safari YES`. That means the command probably does set switches by value as well, and the help is behind. Tapping would only flip a switch. Setting it to YES or NO is idempotent and is what the tests depend on, so it should be documented as its own capability.

I'll reword only the description, making it say a slider, a field, or a switch turned YES or NO. The usage string stays as it is, because `VALUE` already covers YES and NO. The tests already check `rowValue` after setting a switch on and then off, which exercises the behaviour. Whether the handler accepts exactly YES and NO should still be checked.